The PDO access editor holds the same facts in two places. The table layout is a list of attribute name strings, and the check routine repeats the valid range of each column as hard-coded literals. It also finds the Transmit table's message texts with a magic offset of 11 from the Receive table's. Someone who changes a column's range, or renumbers the texts, has to keep several places in step by hand, and a mismatch fails quietly. The goal is for each column to declare its own valid range once, and for the check to rely on that declaration. The findings that users see must stay exactly the same.

Today make_table builds a vector of C-string attribute names ("COB-ID", "Dimension", "Address_B1" through "Address_B8", then "Send_Time"/"On_Change" or "TimeOut", then "Mnemonic"). It numbers their headers by incrementing from number_header, and it makes On_Change a check cell by comparing strings. check_table then hard-codes the rules again: COB-ID in 0..0x7FF, Dimension 1..8, each address in 0..exchange_size-1, and the time column in 0..100000000 for transmit or 0..65535 for receive. The text ids come from constants 602/603/604/612 plus an offset of 11 when table == 1. The time column is found by looking up a name string. Every rule therefore lives in two places, and the texts depend on an arithmetic coincidence.

I want the column schema to carry the rule. Each ColumnSchema gets an Attribute id, a ValueKind, and lo/hi bounds. check_table reads c.lo and c.hi from s.column(a) and passes them to integer_in_range. Address columns come from add_address_columns(t, 8). It probably gives them bounds of 0 to exchange_size-1, so the bound reported in the finding for an address becomes s.column(address_attribute(k+1)).hi rather than a locally computed last_position. I need to check that helper to be sure the hi value really is PDO_NByte - 1. Otherwise the bound in the message would change. On_Change becomes a Flag column read as ExactY instead of relying on a name comparison. Header numbering moves into number_headers_in_order. I should confirm it still assigns number_header+1, +2, … in column order, as the old loop did.

For the texts I choose a small PDOTexts struct with explicit instances: Receive {602, 603, 604, 612} and Transmit {613, 614, 615, 623}. The alternative is to keep the offset and document it, but a named record per table makes each id visible. check_pdo_access can then pass the texts and the time attribute (TimeOut or Send_Time) directly. check_table no longer has to infer "transmit" from the table index. The address texts still step by k from address_b1, which matches the layout the comment describes.

The order of checks and the early exits have to stay exactly as they are. A bad COB-ID continues past the rest of the row. So does a bad Dimension. Addresses are checked only up to the parsed dimension and stop at the first failure, and the time column is checked only when every address passed. Str_To_Int is replaced by cell_integer. Dimension has already passed the 1..8 check, so parsing should agree, though I'll confirm that cell_integer treats the same formats (hex, whitespace) as integer_in_range. The column reported in a Finding now comes from s.column_of(attribute). For COB_ID that must equal col(PDOReceiveColumn::COB_ID), which is still the key column.

Other pieces move along with this. The same migration applies to the SDO client editor. The EDS builder reads rows by Attribute and no longer by string, and AccessTable gains an Attribute overload of cell. The UComon include goes away in favour of IntegerRule. page_text becomes a make_table parameter, and EditorTexts uses designated initializers, so the zero-valued fields are left to their defaults. I should verify those defaults are zero.

Tests should fix the findings for each table: the text ids 602–612 and 613–623, the row, the column, and the bound for address failures. Useful cases are COB-ID 0x800 against 0x7FF, Dimension 0 and 9, an address equal to exchange_size, TimeOut 65536 set against Send_Time 100000000, and the short-circuit behaviour. A schema test should check the header numbers, the column count for each section, and that On_Change is a check cell.